Several classes each start a background thread for read-ahead, cache-forgetting or page-committing work, and each repeats its own try/catch for when a thread cannot be started plus its own joinable-then-join wait. The copies have already drifted. One shared way to start and wait on such threads is wanted, so the fallback behaves the same everywhere.

Today LineBlockReader::StartReadingSpare wraps its read lambda, tries to build a std::thread from it, and on std::system_error runs the lambda inline. StepReadAhead, NodeAverages and PendingOutput repeat that pattern. ModelStore::CommitAhead differs: when the thread cannot start it silently skips the commit, on the grounds that committing only spares page faults. Every waiter also writes its own "if joinable, join". I'll move both halves into a small common/side_thread header: StartSideThread takes the work, returns a std::thread, and deals with a failed start, while JoinSideThread joins only if joinable. A helper beats a base class or wrapper type because each owner already holds a plain std::thread member that can stay as it is.

The open question is what StartSideThread does when no thread can be started. Running the work inline keeps the four readers correct, since they depend on it happening. For ModelStore that would turn "skip" into "commit inline", which costs time but stays correct, so I accept it. CommitAhead's parameter becomes a const reference in both the header and the source, because the helper can copy what it needs. A test should check that the work is finished and its results are visible after JoinSideThread, that joining a thread never started does nothing, and that a read error in LineBlockReader still reaches ReadBlock as a thrown error.